When a page load is cut short because another navigation replaces it, the window still reports a "finished" page-load event, and that event carries the abandoned URL. For example, calling location.replace while the first page is still hanging does this. Handlers then believe a page loaded when nothing did. Only the load that actually completes should report finished.

Today, page_load_changed clears failed_url_ on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it always fires on_page_load_ with finished, using failed_url_ if a failure was recorded and otherwise the view's current URI. The load-failed handler records the URI and calls show_error_page. That function already declines to show an error page for cancellation, for policy-change interruption and for plugin-will-handle errors. Those three errors mean some other load took over. Even so, WebKit still sends LOAD_FINISHED for the interrupted load, so we announce "finished" for a page that never arrived.

I'll move those three error checks into a shared load_gave_way(error) helper so the error page and the event logic use the same rule. In the load-failed callback I record the result on the window as load_gave_way_. It is reset on STARTED, and on FINISHED I check and clear it with std::exchange, returning early if it was set. I keep the started event for the replaced load, since it did start. A test should use a listener that never accepts connections, so the first load stays pending. It should then navigate away with location.replace, wait for finished on the second URL, and assert that no finished event names any other URL.